A one-pixel PNG is an edge case the print path does not yet cover: scaling a single pixel up to fill a whole sheet is where fitting arithmetic is most likely to divide by zero, overflow or emit nothing. Such a job should complete like any other image, and printed images should sit centred on the paper.

The hostile-input table already feeds the printer malformed PNGs, such as one whose header claims a huge image, and expects a given status, job state and reason. Nothing checks the opposite extreme: a valid image of a single black pixel that must be spread over the whole page. Fitting divides the paper size by the image size, so a 1×1 source gives the largest scale factor and the most room for rounding to leave zero-width output or run past a row. I am adding it as a table entry, not a separate test, because the table already checks that a job reaches IPP_STATUS_OK and IPP_JSTATE_COMPLETED with "completed".

The entry only proves the job finishes. Placement belongs with the image tests, which decode the printed rows. PrintsGreyByLuminanceFittedToThePaper should also find the first and last inked columns and require their midpoint to be within a few dots of half the 4960-dot width. If the fitting code has an off-by-one or biased margin, I probably need to fix it there too.